udtool can pack a container, show its contents, verify it as the upgrader does and extract inner files. It cannot tell whether the router will actually take a container and get as far as running its validator. A container can verify cleanly and still be skipped or fail on the router. Its name may not begin with "ud" or it may be 20 MiB or smaller. Inner file 3 or 4 may be missing, or inner file 3 may not be a program the router can run. Those faults only surface on the device. We want a new `udtool check FILE` command. It should report each of the router's decisions before the validator runs, together with the matching router log line where there is one, and the staging space needed. It should also give warnings. It needs a plain text form and a `--json` form, and an exit status that scripts can rely on.

Today the tool's dispatcher in RunUdtool walks a table of entries: pack, info, verify, extract. Each entry has a name, a help text and a run function taking the arguments and a Command. Every command parses with ParseArguments into a Parsed structure. It honours --help and returns Usage for bad invocations. It points g_verbose at the error stream when -v is given so the reader's log lines show up. None of these commands answers the question a release engineer actually has: will the router pick this file up and get to the validator?

The rules that answer it live in the upgrader. These are the upload directories, the "ud" prefix, the size floor of 0x1400000 bytes (exclusive), the validator and database indices 3 and 4, and the staging directories and names. Up to now those values were file-local constants or literals inside RunUpgrade and FindUpgradeFile. I am moving them into the shared upgrader header as inline constexpr values, and the upgrade code now uses them from there. That way the check applies exactly the router's rules instead of a copy that can drift. kRequiredFreeSpace stays local because the check does not need it.

The inspection itself belongs in its own unit, a separate check module with CheckContainer, a CheckReport that knows whether it is Ready, and two formatters. The command file then only does argument handling and output. RunCheck follows the same pattern as the other commands. It accepts -v, --verbose and --json, takes no valued options, and requires exactly one operand. Zero or two operands is a usage error with exit 2. Parsed has no dedicated field for --json, so I scan parsed.options for it. If CheckContainer cannot produce a report at all, for example because the file cannot be opened, that is a Failure with its message. Otherwise I print the report, either as text or as one JSON object. I return kExitOk only when the report is Ready, and kExitFailure when any finding fails. That matches the main help's "0 success, 1 failure, 2 wrong usage". Warnings alone, such as header texts with control characters or bytes the reader never reads, must not turn the status to 1.

The help text matters because it is the only description users get. It lists the findings in order: name and size, container, inner files 3 and 4, validator kind, and staging. It also states the exit codes. The validator finding covers the ARM EABI ELF constraints (ARMv5TE or lower, no floating-point instructions, static or naming its loader) or a "#!" script. The main help needs a line for check, and the command table gets the new entry.

Tests should pin these down. A container that passes everything exits 0. A file whose name lacks the prefix, or whose size is exactly 20 MiB, fails the name and size finding with exit 1, because the bound is exclusive. A missing inner file 3 or 4 fails. --json output parses as a single object. Extra operands, or an unknown option, give exit 2. --help prints kCheckHelp. With -v, the reader's lines go to standard error while standard output stays clean.